A call decoded as an operation has its own miss handling, separate from the ordinary frameless miss path. The two copies of the "count the tries, then stop trying" logic can drift apart. The operation copy also does more at the moment of the last miss: it refuses the function as an operation and gives the whole decoded program up while that call is still being handled. I want a single miss path for both kinds of call, with the same count of tries. Once an operation's tries run out, its function should be refused as an operation and the program should be decoded anew without it, so the behaviour stays consistent.

Today, when an operation's frameless attempt fails in `operand_call`, either because an argument's type is not accepted or because `operand_frameless` fails or yields an op, it goes to `operand_miss`. That function is a copy of the static `frameless_miss`. Both increment `c.quick` and set it to 0 once it reaches `quick_frameless + frameless_tries`. On top of that, `operand_miss` calls `detail::refuse_operand` and clears `ready_` at that same moment. Later, a `quick <= 0` call simply returns false, the same way a failed `method(c)` check does.

I want to fold these into one `frameless_miss` that refuses the callable only when `c.operand` is set. Because that function is static, it cannot touch `ready_`. So I move the giving up to the next time the call is reached. In `operand_call`, a `quick <= 0` now clears `ready_` and returns false, and I split that check from the method check so a stale method still only returns false. I chose this over making `frameless_miss` a const member. Keeping it static leaves the ordinary frameless callers as they are, and the program is given up the next time the dead call is reached rather than in the middle of handling the miss. I need to confirm that operation calls never start with `quick <= 0`; otherwise they would clear `ready_` on their very first use. I also need to confirm that `c.operand` is set exactly for calls reached through `operand_call`. The comment on `ready_` also needs to point at `frameless_miss` now.

A test should drive an operation whose callee keeps failing the frameless path. The result must come back correct on every run. After `frameless_tries` misses the function must be refused as an operation, and the next run must decode the program anew. Ordinary frameless calls must still only drop to quick 0, and must not be refused.